When the program ends and the final save fails, the unsaved changes stay in the extraction folder. A later start that clears folders left by a killed program may take that folder for abandoned and delete it. The user's changes must survive that next start.

Today, ending with a failed save leaves the changes in WorkDir and tells the user "Los cambios no guardados quedan en la carpeta " followed by that same path. Startup now clears abandoned extraction folders. Per the header, RemoveAbandonedWorkDirs removes the folders under durez that no live program holds and keeps one that is held or named otherwise. Once the program exits, its lock on WorkDir is gone, so the next start sees an unheld extraction folder and removes the changes it just promised to keep.

A lock cannot outlive the process, so holding the folder is no answer. Instead I move the kept folder to a name the cleanup does not take for its own, WorkDir plus " (sin guardar)", and name that path in the final message. I still need to check what happens if a folder by that name already exists from an earlier failure. The test has to pin down three things. The third message names the renamed folder. A fresh Tdmqvv, standing for the next start, leaves that folder in place. The database opened from it still holds the group "Secas".